Adding or changing a puzzle means editing the art generator in several separate places. Its picture list hard-codes each puzzle's pictures (the counters, blocks, bishop squares, the moves caption, the X mark). The Zizev Azevaz score strips are written under a fixed folder number. The page check takes its puzzle count and page counts from the frame table. Nothing catches a puzzle whose drawn pictures differ from what the game expects, or a stray page folder for a puzzle that doesn't exist. I want the generator to follow the puzzle registration, so that a half-added or mismatched puzzle fails loudly.

Today the generator's main function knows every puzzle by name. It includes the blocks, bishops and convoy art headers and the layout or rules headers of four puzzles. Its picture list mixes frame pictures with puzzle ones: "moves" sized from counters::kMovesCaption and "x_mark" from convoy::kCellSize. Hand-written loops then add counter_k, block_k, the eight bishop squares and bishop_x. The page loop runs to kPuzzleCount and asks frameSpec(n).lastPage. At the end, eleven score strips (k from 0 to 10) go to a hard-coded "3/X" folder. None of this is wrong for the five current puzzles, but each new puzzle means touching this file, pictures.cpp's switch and splash line, the pages figure table and the test, and forgetting one of them fails silently.

The registry in puzzles/puzzle_table already holds each puzzle's frame data, its folder and the names of the art it expects (the art list). So I'll drive everything from puzzle_table::kPuzzleCount and puzzle_table::puzzle(n). The drawing side needs a matching per-puzzle entry point, puzzleArt(n). It gives the resource pictures with their names, sizes and draw functions, the files that sit beside the program in the puzzle's page folder, and the board painter that background() now calls instead of its switch. I prefer this to keeping a central list with a registry lookup bolted on, because the point is that the generator stops knowing the puzzles at all. The frame-only pictures (splash, arrows, hand cursor, dialogs, logo, badge, window icon) stay in the fixed list. "moves" and "x_mark" leave it and come back through their puzzles.

The registration's art names and what the art code actually draws can drift apart. So inside the per-puzzle loop I'll collect the drawn names and compare them with the registered ones. On a mismatch, fail names the puzzle number, its folder and both lists. The comparison is a plain QStringList equality, so it also checks order. That is stricter than strictly needed, but it keeps the registration an exact mirror of the art and is easy to reason about. The backgrounds stay generated for every n, and each is still opaque.

The second new check covers page folders. Every subdirectory of the pages directory must parse as a number from 1 to kPuzzleCount. Anything else, a non-numeric name or a number out of range, is reported as belonging to no registered puzzle. Plain files in that directory are ignored because only directories are listed. Together with the existing check that every shown page exists and no extra page lurks, a puzzle that is half added or half removed can no longer slip through. The page count now comes from puzzle(n).frame->lastPage.

The score strips become file entries of the convoy art. Their output path is built from the game directory, the puzzle number and the entry's own path, with the same scale suffix and GIF writer as before. For the output to stay the same, the convoy art must still describe paths like "X/k" for k from 0 to 10 at the score-strip size. I'll need to check that when writing it. The resource files keep their old names; only the order in which the pictures are emitted changes.

The art test has to follow too. expectedResources should build its rows from the registry: each puzzle's background, then each registered art name with its known size. A name with no known size gets an invalid size, and the test only checks that it decodes. The test should pin down that the generated resources exactly match the registration, and that the per-puzzle score strips and pages land in the numbered folders. Splash text and backgrounds should still read the same names.